Custom objects, sounds and weather reports each resolve a file's on-disk name, treat a folder as a fault and open it in their own way. The three can drift apart. A missing, folder or unopenable file should be opened and reported the same way for all three.

In read_custom_object I resolve the built .OBJ name with host_resolve_path and check host_is_folder. Unless the name is a folder, I open inf2 and test good(). When nothing is there I return -1 quietly; otherwise I set inf_fault myself. inf2 is never closed or cleared before the open, so a stream left open or failed by an earlier object could make this one look unopened. open_sound repeats the same steps, and the weather reader has open_wxr_file, which already does them properly: close and clear, resolve, a folder counts as missing with the folder flag set, then open and set fault_none or fault_unopened.

I mean to move that helper beside inf_open as open_found, with a header comment, and call it from all three. The objects keep their rules: 0 stays silent, -1 gets inf_fault_words and tell_object_once. open_sound copies the found name back only when the result is not 0. The weather callers of open_wxr_file still need a look and a rename. A test should check three things: a folder named like the object gives the folder wording, a missing object says nothing, and a second object opens after a first that failed.